The command-line runner can only move forward: once tacts or instructions have been executed, there is no way to undo them and look again. I want the CLI to accept `--back N` between execution options. It should step the machine back N tacts, so that running forward again replays exactly the same JSONL trace lines, including `t`. This must hold across a run, an OUT, a memory write and the halt question. Asking for more tacts than have been recorded should print one error line naming `--back N`, exit with status 2, and skip the rest of the invocation, `--save` included.

Right now Runner::run walks options_.executions and Runner::execute never fails. Each option is tacts, instructions or a run. CCommands has no notion of history. A step back needs every tact recorded, and I don't want that cost on ordinary invocations. So before the loop I scan the executions, and only if any of them is Back do I create a History and attach it through cpu_.setHistory. execute then returns bool. A back past the history's start makes it return false. The loop breaks on that, and run() returns 2 after closing the port files, so nothing gets saved.

I want the back to be all or nothing. If n exceeds history_->size(), I flush the host, report one line of the form "--back n: only k tacts to step back", and leave the machine untouched. Otherwise I call stepBackTact n times. The trace counter t_ also has to move back by n, but only when a tracer exists, because t counts traced tacts only. Without that, replayed lines would differ in t. The halt question counts as a tact for stepping back, which the CPU interface states. An undone OUT leaves its byte sent, but the trace line replays the same way.

The tests pin down the replay property directly. I run the program once, then run it again with `--back k` and a second forward option. Every line the second invocation adds beyond the first must equal the corresponding line in the last k lines of the first output. I cover three cases: a tact run through PUSH, OUT, INR and a memory write into HLT; `--run` followed by more tacts; and stepping back by tacts and then forward by instructions. A second test checks the failure path: exit status 2, exactly one newline in stderr, the message mentions "--back 6", and the save file is never created.